Record layouts that use the GnuCOBOL fixed-size usages (BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE, POINTER, PROCEDURE-POINTER, PROGRAM-POINTER, FUNCTION-POINTER, INDEX), or that use NATIONAL, are rejected as "unsupported usage". Their sizes are then wrong, and every offset after them is wrong too. These usages are common in real copybooks, and the compiler gives each one a definite size. They should lay out at that size, as GnuCOBOL does on a 64-bit system. Only the exotic usages should still be reported: FLOAT-EXTENDED, OBJECT, BIT, and the COMP-6/X/N/9 family.

At present `UsageFromWord` maps a fixed set of spellings to a `Usage`: DISPLAY, the COMP variants, BINARY, COMP-1/COMP-2 and their long forms. `IsUnsupportedUsageWord` lists 20 words that end up in the "unsupported usage" complaint. Pointers, INDEX, NATIONAL and the BINARY-CHAR family are in that list. `FixedUsageSize` returns a size only for the two float usages. So a `USAGE POINTER` item gets no size, and the layout for it is wrong.

The root issue is that a `Usage` alone cannot carry a size for the binary forms. COMP with a PIC takes its size from the digits, but BINARY-LONG is 4 bytes with no picture at all. I could add a Usage value for each binary width. That would spread into every switch that treats Binary as binary, and the data editor would need to learn four new kinds. Instead I return a small `UsageSpelling` holding the usage plus the bytes that the spelling itself fixes, with 0 when the picture decides. `UsageSpellingFromWord` becomes the real lookup. `UsageFromWord` stays as a thin wrapper so that existing callers keep working. The binary forms stay `Usage::Binary` with 1, 2, 4 or 8 bytes, so decoding and encoding reuse the binary path.

Pointers and INDEX are different: no data editor can show them meaningfully. They get their own `Usage::Pointer` and `Usage::Index`. `UsageText` gives them the texts "POINTER" and "INDEX". `FixedUsageSize` gives Pointer 8 bytes, like Float8, and Index 4. NATIONAL maps to Display with no fixed size, since PIC N decides the length at two bytes a character. The unsupported list shrinks to the 11 words that remain.

Other code has to follow. `DataEntry::isElementary` must treat a nonzero `usageBytes` as elementary, because BINARY-LONG has no picture. The entry parser records the usage word, the bytes, and a trailing UNSIGNED for fixed-size binaries. The layout row needs the usage name, bytes and unsigned flag, so that the column shows BINARY-LONG rather than COMP. The data editor has to refuse Pointer, Index and PIC N by name instead of calling them unsupported. The BINARY-CHAR sizes depend on the platform; I take the 64-bit GnuCOBOL values and say so in a comment.

The tests should pin several things down. The old layout test used POINTER as the example of an unsupported usage, so it moves to COMP-X. BINARY-CHAR must be 1 byte, and BINARY-DOUBLE 8 bytes. With UNSIGNED, 0xFF must decode to 255, and 256 must be refused as too large. BINARY-LONG's minimum must encode little-endian. POINTER, INDEX and PIC N must be refused by the data editor with named messages. COMP-X must still read "has unsupported usage COMP-X".